When the bus scan finds a device, the reply time it reports and uses for timing comes from the very first answer. That first answer can be slowed by waking the line or the device. The reported and measured reply time should reflect the device's real responsiveness.

Right now, once ScanRead answers for an address, I pass r.reply_ms straight to Measured together with the frame-size figure 14 + 2 * r.frame.count. I also round it to one decimal for the FoundDevice entry. A single sample is a poor estimate, because the first exchange with a device often includes wake-up cost on the line or in the device itself. That inflates both the displayed time and whatever wait Measured derives from it.

So after the first answer I ask the same address again a few more times, up to kTimingAttempts in total, using full_wait_ms_ each time. I keep the minimum reply time, since the smallest sample is the closest to the device's real latency. An average would keep the wake-up penalty in the result. I only take a time from replies that answer. I stop early if Going() turns false. The identity still comes from the first frame, and the device counts as found even if every retry fails. I should check that kTimingAttempts exists with a small value. A test should show that a slow first reply followed by faster ones records the faster time.